The throughput benchmark programs (the SMS one, and the TAP, SMTP and HTTP message ones beside it) each carry their own copy of the same scaffolding. That covers option parsing, holding the device until the queue is full, shutting the channel down and waiting for its threads, reporting a timeout, checking every result for a send error, and turning exceptions and bad usage into exit codes. The copies have already drifted apart in small ways. I want the SMS benchmark to share that scaffolding with the others. Its options, messages and exit codes (0, 1, 2) must stay exactly as they are now.

Today the SMS benchmark parses its own arguments. It walks argv in pairs and fails if a flag has no value. It takes `--mode` as text and runs everything else through `Poco::NumberParser::tryParse` before matching the flag name. It builds the `TNDevice` with `make_shared` and then calls `FreeEvent.TryTake()` so that the worker cannot start before every message is queued. After the run it calls `channel->Close()` and loops while `TNThreadRegistry::Instance().Running() > 0`, draining `DequeueResult()` and sleeping 5ms between passes. It prints its own timeout line and its own "came back with send error" line for any part whose `SendError` is not `MSE_OK` or that was not `Taken`. `main` prints `Usage` to `std::cerr` and returns 2 on bad options. Otherwise it wraps `Run` in a try/catch that prints "sms-throughput: ..." and returns 1.

The TAP, SMTP and HTTP benches do nearly the same things, each slightly differently. The SMTP one checks `--mode` inside the loop, and the others parse every value as a number up front. The fix is to move all of this into a shared `BenchSupport.h` in the bench namespace and make this file a user of it. I am not building a generic option framework. A small chained reader fits these programs, because each takes a handful of `--name value` pairs, some integer and some text. For this file that means `Int` for messages, answer-ms, baud, dtr-delay and timeout, and `Text` for mode. Range checks and the list of known modes stay in `ParseOptions`, because they belong to this benchmark. The result of the read is joined in front of them with `&&`.

The other pieces map one to one. `MakeHeldDevice` takes the `TNDeviceRow` and returns the device with its free event already taken, and the comment about holding it moves above the call. `CloseChannels({channel})` replaces the close-and-drain loop. `ReportTimeout` takes the result count, the expected count and the seconds. `AllSent(results, "message")` does the per-part check, with the label kept so the wording still says "message". `BenchMain` receives the program name, `Usage`, the parse result and a lambda that calls `Run`. This lets `main` shrink to three statements. The headers this file no longer needs go away: Poco's NumberParser, iostream, Devices.h and ThreadRegistry.h. `TClock` comes from the bench namespace.

A few edges need care. I write `ok = bench::AllSent(results, "message") && ok` with the call first. That way a timed-out run still checks and reports every part that came back, as the old loop did, instead of stopping at the first false. The reader must still reject a trailing flag with no value, an unknown flag and a non-numeric value for an integer option. It also should not touch an option's default when that flag is absent. `BenchMain` has to keep the old contract: usage on stderr and 2 when parsing failed, 1 with the program name prefixed when `Run` throws, otherwise `Run`'s own code. I should check that the shared close helper still drains results while threads are running, because a worker blocked on a full result queue would otherwise never exit.

Beyond this file, the TAP, SMTP and HTTP benches move to the same helpers, and the build needs to expose the new header to all of them. The SMTP bench turns `--mode` into a text option, which it now checks after the read.

A test should pin the parsing behaviour through the exit code. Bad usage, meaning a missing value, an unknown flag, a non-numeric number, an unknown mode or a non-positive message count, should return 2. A short run in each mode should return 0 with all messages intact and in order. A send error or timeout should return 1, and the per-message diagnostics should still be printed.